The "kill" button in the tool deletes every unused graphic and sound for good, and the faulty room file that the check offers to remove is also deleted outright. One wrong click loses an author's work with no way back. Both should go to the desktop's trash instead, so that each file can be restored to where it came from. When there is no trash to be had, the files should still be deleted, but the author must be told which ones are gone for good. Files that cannot be deleted at all must still be named as before.

Today "kill" (Command2) removes the selected files directly. Its only complaint is the list of files that cannot be deleted, such as the "sounds/frei.mp3" path that the existing test turns into a non-empty folder. The faulty-room prompt reached through Command1 works the same way: on Yes the broken room file is simply gone. Nothing the author removes can be recovered. Giving the tool an undo would be a lot of work. Handing the files to the trash is the natural undo, and the desktop already offers it.

I want moving to the trash to go through the Desktop abstraction as a new moveToTrash(path) next to openFolder and startProgram. The real QtDesktop forwards it to a small freedesktop trash helper, Papierkorb::verschieben. Calling a Qt trash function straight from the tool would look simpler, but then the tests could not take the trash away to cover the fallback. I need that fallback to be reachable on demand. Going through Desktop also keeps the tool independent of the platform. The test desktop uses the real trash unless its noTrash flag is set. The other, simpler fake desktop just returns false, which means "no trash". Tests that use that fake will probably now see the "deleted for good" warning, and they still need a look.

The fallback defines the new messages. If moving a file fails, the tool deletes it anyway and collects it. After a kill the warning first lists "Für diese Dateien gibt es keinen Papierkorb; sie wurden endgültig gelöscht:" with the files. Then, separated by a blank line, comes the old list of files that could not be deleted. The faulty room gets its own warning naming the single file. When everything reaches the trash, only "Fertig" appears, because everything can be brought back. A folder standing where a file should be must still end up in the "could not be deleted" list. It must not slip into the trash silently.

The tests must not fill the developer's own trash. They must also stay off the freedesktop rules for other mounts, where a file on a different device goes to that device's top-level trash. So the test file sets HOME and XDG_DATA_HOME to a temporary directory during static initialisation, before any test runs. This is meant to put the home trash on the same disk as the test's game folders. The existing kill test sets noTrash to true, and its expected message becomes the two-part text. The deletable files appear in it in the order the tool reports them.

The new Unix-only test should pin down the following. After the check and kill, the graphics, sounds and rooms folders are empty. The trash's "files" folder holds exactly a.bmp, b.wav and kaputt.lsd, with the contents of a.bmp intact. The .trashinfo entry carries the absolute original Path, which is what makes restoring work. To cover the missing trash without touching the desktop object, I replace the Trash folder with a plain file. The helper then cannot create it, so the room warning (checked one message back) and the kill warning for c.wav both appear. The files are still gone, and the blocking file is removed at the end.

One thing to watch is name clashes in the trash. The test clears the trash before each part, so clashes don't arise there. The helper itself still has to pick unique names when a file of that name already sits in the trash.